On the correction screens, the marker button is set by the main window while the log thread reads it. Today that flag is a plain bool shared across threads, so the thread may miss or misread a press. Also, undoing or redoing a correction-table edit leaves the log chart stale. Marker presses should register reliably, and the chart should reflect the restored table.

In TOrlekLog, MarkerPressed is a plain bool among the other settings fields. The header comment says the log thread joins this class later, and the window sets the flag while that thread reads it. An unsynchronised bool shared that way is a data race: the compiler may keep it in a register or reorder the access. Making it std::atomic<bool> with default ordering is the smallest fix. A mutex for one flag would be heavier, and volatile gives no cross-thread guarantee. I move it into its own commented section next to the correction-screen pieces. Any code that copies or assigns the whole object will stop compiling, since atomics are not copyable, so that still needs a look.

The correction screens also need the log chart refilled after an undo or redo of the correction table, so I declare a Redraw() member. The correction-table undo and redo paths must call it, and the implementation has to rebuild the chart from the current data. A test should check that a press set from one thread is seen by the other, and that after undo and redo the chart matches the restored table.